Chrome traces are reported under a bare section title, and locked-database notices begin with just "Chrome:". Only one profile is considered today. Once several Chromium-based browsers and profiles are scanned, a user cannot tell which browser or profile a cookie, history entry or skipped database belongs to. Titles and notices should name it, for example "Google Chrome, profile Default".

Today every Chrome cleaner works from a single discovered profile that has only a found flag and a path. The error title for a trace is just BrowserSectionLabel(section), and the locked-database notice starts with "Chrome: skipped ". That was enough while only the "Default" profile under local application data was looked at. Discovery is moving to a list of profile folders across the Chromium browsers, each one carrying a browser name and a profile name, so one bare label no longer identifies where a trace came from. Firefox needs the same treatment. Its console test expects titles like "Internet Cookie (Firefox, profile abc.default)".

I am giving each profile folder a Source() string of the form "<browser>, profile <name>". The section title becomes the label with that source appended in parentheses, built by SourceTitle(label, source), which is probably shared with Firefox. Notices use the source as their prefix. The Chrome tests should pin the title for every classic section and the notice prefix "Google Chrome, profile Default: skipped ". The rest of the notice keeps the locked-database wording and the Network\Cookies path.